The code that turns an errno value into readable text, handling both the GNU and the POSIX forms of strerror_r, is copied word for word in two source files. It should exist once and be shared, so that a fix or change lands in one place.

Right now this file defines two errorText overloads in its anonymous area and a systemErrorText(int) on top of them. The overloads pick up either the GNU strerror_r, which returns a char pointer, or the POSIX one, which returns an int, and a 256-byte buffer is zeroed before each call. The file that reads the problem file carries an identical copy, comment and all. Keeping two copies invites drift, for example if one copy later changes the buffer size or the "Unknown error" fallback and the other does not.

I'll move systemErrorText into a shared header, problem/SystemErrorText.hpp, and include it in both files. The call sites keep the same name and signature, so they need no edits. The two overloads stay together with the helper. The unused one still needs [[maybe_unused]], or the build will warn on whichever libc is in use. Because the helper now lives in a header, it must be declared inline or kept in an anonymous namespace so it does not break the one-definition rule. I still need to look at how the new header's own source is built. A test should pin down that a known code such as ENOENT gives non-empty text and that an unknown code still gives a string.